Rebuilding an outbox fax's image after its attachments change runs the document conversion on the UI thread, so the window freezes until it finishes. The conversion should run in the background, and the fax's stored record should be updated once it is done.

Today CObjControl::MakeOutboxImage calls hub->ConvertFaxAttachments synchronously. That goes through RunConverter and ConvertWith, then counts TIFF pages and updates the create-pool record, all before control returns to the event loop. It then saves the attachments stamp separately. NewFaxSave already converts on a QThread, but it has its own thread, cancel and progress plumbing. I want to move that into a shared worker so the outbox path can use it too. The worker then needs a way to turn a finished image into a record update without the conversion itself touching the hub.

So ConvertWith takes a nullable converter. A null converter gives the "no converter" error, which lets callers stop checking for it themselves. ConvertWith also counts pages itself: the image fails unless it has at least one page, and the count is returned through an optional out-parameter. KeepConvertedImage(faxId, pages) then reloads the record by id, sets pages, size and the attachments stamp, and stores it. It returns false if the record is gone or pages is not positive. This covers a fax deleted while it is converting. ConvertFaxAttachments is rebuilt on the same two steps, and the separate SaveAttachmentsStamp call goes away. Tests should check four things: a null converter fails with the right text, an empty or zero-page image fails, pages are reported, and KeepConvertedImage on a missing id returns false.